The new-game window fills its name entry with the player name stored from last time, or at first with a placeholder. A pupil who clicks into the entry and types a name gets it appended to that text, for example "AnnaBert" instead of "Bert". The stored name should act as a suggestion. It should be drawn dimmed. The first typed character should replace it, and Backspace or Delete should clear it. A cursor key should keep it for editing, and Return should accept it unchanged. That way a new player can simply type over the old name.

Right now `OnChar` just calls `Insert` with the line editor's content as it stands, and `OnKeyDown` applies Backspace, Delete and the cursor keys to the existing text. `SetText` only replaces the content. Nothing tells a stored name apart from text the user typed. So the window's `SetText(StoredPlayerName())` leaves a name that every keystroke extends. I want a per-entry proposal state. `SetText` clears it, and the caller sets it right after `SetText`, both in `OnShow` and when `CheckPlayerName` puts the stored name back.

I could put this logic in the new-game window itself, but then every window with a suggested text would need to repeat it, so it belongs in the text entry. In `OnChar` I only treat characters at 32 and above as replacing the proposal, so control characters leave it alone. I can't predict whether `Insert` will accept a character, because file-name mode refuses characters such as ":". So I save the text, empty the editor, insert the character, and check whether anything went in. If nothing did, I restore the saved text, move the cursor to the end, and the entry stays a proposal. In `OnKeyDown`, Backspace and Delete clear everything and end the proposal. End, Home, Left and Right end it but then go on to move the cursor as usual. Return falls through unchanged and the proposal remains. In `Render` the text colour is scaled by `ProposalShade`, the refusal red still takes precedence, and alpha is left as it is.

The tests need to fix these outcomes. Typing "x" should give "x". Backspace and Delete should give an empty entry. Home followed by "x" should give "xAnna". A refused ":" and a control character should each leave "Anna" still a proposal. Return should keep the proposal. Calling `SetText` should end it.